The CHM reader has a private member, objectPath, that does nothing except call the file-local slashed helper. It also sits in the class's private interface in the header, which adds noise and misleads readers into thinking name mapping is more than that. Object lookups should go straight through the one normalization routine, and lookup behaviour should not change.

Right now ChmFile::object and ChmFile::hasObject each build the lookup key by calling objectPath(name). objectPath is a const member whose whole body returns slashed(name). slashed turns backslashes into forward slashes and adds a leading "/" when it is missing. The member has no state and no extra logic, so I will drop it and have both callers use slashed directly. Both callers already sit in the same file as the anonymous-namespace helper, so nothing in the class needs to be exposed.

The declaration has to go from the private section of the header too. I will move the comment that explains the naming convention onto slashed, where the rule actually lives: names begin with "/", system objects with "/#". The keys sent to chm_resolve_object stay byte-for-byte the same. A quick test can check three things: a backslash name and a name without a leading slash both resolve, and "#SYSTEM" still resolves.